The two-hundred-table benchmark reports only wall time per table, in ms_per_table. That figure cannot tell real generation work apart from waiting on disk, the scheduler or other processes. I want it to also report CPU time per table next to the wall figure, so that regressions in the computation can be told apart from I/O or machine noise when the numbers are compared.

BM_TwoHundredLotTables currently builds a ProjectDocument from the fixture session each iteration. It shows each table, generates, evaluates and stores it, and saves the project at the end. It exposes ms_per_table as its per-table figure. I want a CPU counterpart alongside it. I could use the benchmark library's own process-CPU options, but that changes how the library reports the whole run and does not give a per-table counter computed like ms_per_table. The lightest route is to time each iteration myself. A QElapsedTimer gives wall time in nanoseconds, and std::clock measures process CPU time. I accumulate both across iterations and divide by iterations times table count, just as the existing counter probably does.

There are edge cases. std::clock counts CPU across all threads of the process, so if generation uses worker threads, CPU time can exceed wall time. I need to state that in the header comment rather than treat it as a bug. I should start both clocks before the document is constructed so the setup per iteration is included. The header comment needs updating to name cpu_ms_per_table. A quick run should confirm that both counters appear and look plausible.